When a screen series runs and a tick comes while an earlier screen copy is still waiting, the tick is dropped. Today it is counted with the real copy failures and reported as "画面をコピーできません", so the user never learns that the chosen interval simply was not kept, or how fast pictures were actually saved. On Wayland the series should instead take its copies from a screen cast that is open only while the series runs. If no cast is available, the user should be told once, before the window hides, and the series should go on with screenshots.

Right now `takeSeriesPicture` copies with `IfBusy::kSkip` and treats every result other than `kCopied` the same way. It bumps `skipped_`, records `lastFailure_`, and at the end the user gets one "画面をコピーできません" box with a count. A `kBusy` result is not a failure, though. The desktop was still working on the previous picture, so the series lost pace, not a picture it could not take. I want `kBusy` counted apart from the failures and reported as a pace problem. That report should give the chosen interval, the average spacing actually reached, and how many ticks saved nothing.

To measure the pace I need a clock, so the platform gets a monotonic `nowMs`. On each tick I note the time of the first tick and of the latest one, and I add up the interval the ticks were due to span. At the end the series is late if the real span exceeds the due span by more than half an interval. I report when it is late or when any tick was busy. The average counts each saved picture as standing for the interval after its tick: (last − first + interval) / saved. In the test that alternates busy and copied every 500 ms from 3200 to 7700, that gives (4500 + 500) / 5 = 1000. The test should pin the exact title "間隔を保てません" and the full three-line text. It should also check that no copy-failure box shows up, because the busy ticks no longer count as failures. When nothing was saved, the average line has to be left out to avoid dividing by zero.

The real fix for the lost pace is on the Wayland side. The platform gets `seriesStarting` and `seriesEnded`. The cast costs the desktop CPU, so it is opened only for the length of a series. `seriesStarting` has to run before `pressed.hide()`, because the desktop may ask the user about casting on behalf of the focused window. I only call it when no series is already running, and that is also where `busy_` and `saved_` are reset. If the answer is `kNoScreenCast`, a one-time information box explains that the series falls back to screenshots. I use the existing state-folder marker mechanism (`firstTimeFor`) rather than an in-memory flag, so the notice is not shown again after a restart. The test records whether the window was visible while the box was open. It runs two series and expects one box, ten pictures, and two "series start" and two "series end" events.

`seriesEnded` has to come after the last picture is saved and before the end sound is opened or played. The fake logs it as "series end", which shifts the expected event lists in the end-sound tests. It follows the pump after the save and comes before "open …" or "sound …". With the end sound off, it is the last event of the tick. Where exactly `finish` calls it still needs a look, so that every way out of a series, including a refusal at the top, closes the cast.

The fake platform needs `seriesCopies` (default `kUsual`), the two new overrides that push the events, and `nowMs` returning its virtual `now_`. The comment that lists the logged events should name the two new ones.

Both new messages are user text, so they need English translations. The translation test has to drive a no-cast series with busy ticks so that the notice and the pace box appear there too. That brings the box count it expects to six.